Share copies of documents build up in the private share folder. Today a copy lingers until the next hand-over, whatever happens to it, and copies from the previous run are never cleared at start-up. Removing a large copy can also stall the interface. Wanted: once a hand-over is plainly finished, its copy should go. That covers a saved copy being written or failing, and the user cancelling the menu or the file dialog. Removal must never block the GUI thread, and start-up should sweep up what the last run left. This matters for disk space and for keeping documents from piling up outside their store.

Today `saveCopy` runs `done` only once the copy is written or fails. When the user cancels the file dialog it returns quietly. `presentMenu` takes no callback at all and passes an empty `done` into `saveCopy`. So whoever made the share copy never learns when the hand-over ends, and the only cleanup is `removeShareCopies`, which runs at the next hand-over. That is why copies linger. I want `saveCopy` to report a cancel too, as `done` with no error and an empty target. `presentMenu` then gains an optional `finished` callback. It fires after the save finishes or is cancelled, and also when the sheet is dismissed through any button other than open or save. The one case where I can't fire it is "open in the default program": nothing tells me when that program has let go of the file. That copy has to stay until the next hand-over, or until start-up clears it.

On top of this I'll add `presentShareSheet`. It makes the share copy with `makeShareCopy`, presents the menu for it with the copy's name as the suggestion, and removes that one copy in `finished` through a new `removeShareCopy`. `removeShareCopy` must do nothing for a path outside the share folder. There is a race to handle as well: a later hand-over may already have made its own copy, possibly under the same cleaned name, before an earlier `finished` fires. A counter of hand-overs on the main thread lets the late callback see that it is stale and leave the newer copy alone.

Deleting in place on the GUI thread can take a long time for a large non-link copy, because the blocks must be freed. Doing the whole removal on a worker, though, would let the name linger, and a next copy could collide with it. So I'll rename the copy into a hidden `.removing` folder inside the private folder, which is instant at any size, and have a worker on the copy pool empty that folder. Only our own files land there, so the worker needs no recursive walk. `waitForCopies` must then wait for removals too.

Tests need to see the worker's deletions, so `setRemovalObserver` reports each removed path on the worker. The tests should pin down several things: a cancelled menu or dialog leaves no copy; a saved copy removes its share copy; opening in the default program keeps it; a stale `finished` spares a newer copy; paths outside the folder are untouched; and a link leaves the stored file's mode as it was.